When a book, chapter or outline is deleted for good while its create request is already on its way, the queued create is swept along with everything else. If the platform did receive that create but the reply was lost, the delete never reaches it, and the item survives remotely. Also, a create whose reply was lost must not end up made twice. The job queue needs to remember which jobs were actually sent, so a hard delete can leave such a create in place.

Today `addJob`, on a hard delete, calls `sweepJobs` on the local id column, and that removes every tb_job row for the item. It sets `reachedPlatform` only from whether a server id is already known, and outlines go through `deleteOutlineJobs`. A create that went out and got no reply looks the same as one never sent, so it is dropped and the delete is treated as purely local. To tell the two apart, each job row needs a persistent sent flag. `ensureSchema` already adds `revision` on older databases after checking `PRAGMA table_info(tb_job)`. I'll look for `sent` in that same loop and add it as `INTEGER NOT NULL DEFAULT 0`, so existing rows start out unsent. Both checks use `compare` with `Qt::CaseInsensitive`. Each ALTER's result is folded into `ok` like the others.

Next to `deleteItem` in this file I'm adding a generic `countItems(table, column, value)`. It builds the query with `sqlFormat` and `SqlArg::name` and returns -1 if the query fails or returns no row, so a failure is not confused with a count of zero. Elsewhere, `readJob` reads `sent`, a `markJobSent` sets it once per job, and `hasSentCreate` decides whether `sweepJobs` keeps the create. `markJobSent` still has to be called wherever jobs are dispatched, and that needs a look. Tests should check three things: a delete for good issued while the create is in flight reaches the platform, a create whose reply is lost isn't duplicated, and an old database gains the column.